The data directory lock decides whether a holder is alive by the pid written in LOCK. A pid can be reused: pid 1 in a container after a crash, an unrelated parent, or this process itself. Then a dead holder's LOCK blocks opening forever. Liveness should come from an OS lock that ends when its holder exits and that a forked child never keeps. The lock error should name the holder's pid and say whether the holder is this process. Separately, the layer creates files 0644 and directories 0755, so the owner's data is readable by others. New files should be 0600 and new directories 0700, whatever the umask.

Today `File::open` creates files with 0644, and `create_dir_all` makes each missing directory with 0755, both reduced by the umask. Existing files opened for writing keep whatever mode they had. There is a `DirFlock` for locking a directory, but nothing that holds an exclusive lock on a regular file and also reads and rewrites its contents. That is what LOCK needs if its flock, rather than the pid text inside it, is to show that the holder is alive.

I'll add a file lock type built on flock, not on fcntl record locks. A record lock belongs to the process, so a second open in the same process would succeed. Closing any other descriptor of the file would also drop it. A flock belongs to the open file description, so a second `try_lock` in this process fails with WouldBlock, which the directory lock needs so it can report "already open in this process". The lock is taken non-blocking. Reads use pread from offset 0 up to a limit. `rewrite` truncates, seeks to 0 and writes everything, retrying on EINTR.

Fork is the hard part. O_CLOEXEC only covers exec. After a plain fork the child shares the open file description, so it would keep the lock alive after the parent dies. I'll keep a process-wide table of held descriptors with a `pthread_atfork` child handler that closes them all and bumps a generation counter. The table's mutex is held across the fork, and also from `open` until the fd is listed, so no thread can fork between those two steps and leave the child an unlisted copy. Each lock records the generation it was taken in. In a child, `held()` is false and `unlock` only forgets the number, because that number may already name another file in the child. The table is heap-allocated and never freed, so a fork during exit still finds it. A `push_back` failure becomes ENOMEM and the fd is closed.

A holder deletes its file before it unlocks. So a flock won on an inode that `path` no longer names guards nothing. After locking, I compare `fstat` of the fd with `stat` of the path by device and inode. If they differ, I close the fd and retry. After `kLockRaces` (16) rounds I give up with WouldBlock. A real flock or fstat error returns immediately.

For privacy, `make_private` calls `fchmod` to 0600 only when the mode differs, and ignores failure. A file this process created can't end up wider than 0600, and a file owned by someone else keeps its owner's choice. `File::open` applies it on every non-Read mode, and `try_lock` applies it too. `create_dir_all` uses 0700 and calls `chmod` after a successful `mkdir`, so the umask can't leave it narrower than 0700. Directories that already exist are left alone. The header comments need updating to match. The directory lock code and the Python glue's WouldBlock message also change, to carry the pid and the in-process text.

Tests should pin down several things. A second `try_lock` in the same process gets WouldBlock. `held()` is false in a forked child, and the parent's lock survives the child's exit. A file replaced between open and flock is retried. Files come out 0600 and directories 0700 under a permissive umask. A LOCK naming a live pid with no flock on it is taken over with a warning. The existing directory-lock tests need their expected texts updated.